The conversion record has no place for watermark layers, so a source cannot carry text or picture overlays to be drawn over its frames. We want each record to hold any number of watermark layers, each either a text in a given font and colour or an image file, with a position, size, opacity and a time window in source seconds. This should stay free of any GUI toolkit so the command-line converter can stamp a watermark image too.

Today TlvFilesRecord describes a source: title index, crop, trim and the colour adjustments such as Brightness through Exposure, plus the ProcessText and ProcessImage flags. Nothing in it describes an overlay, so the batch code has no overlay to act on, and the CLI cannot pass a --watermark-image layer. I am adding a plain TWmFont (name, point size, style bits, a 0x00BBGGRR colour) and a TWmRec that carries both the text fields and the image fields plus Kind, opacity out of 255, and StartSecond/EndSecond with both ends included. The record gets a vector of these layers, drawn in order starting from element 0. I am keeping it toolkit-free with std::string and fixed-width integers, so the CLI can build one with no GUI in the process, as it does when it fills in ImageWidth and ImageHeight from the loaded picture and sets EndSecond to the int32 maximum.

Other code has to follow. NeedsCustomHook should also turn the hook on when any layer has content. The batch builder needs a layer source for rendering text and loading images, and it must fail the source cleanly when there is none. Existing records, which hold no layers, should behave as before. A test should pin down that defaults give an empty WaterMarks list and no hook, that one image layer turns the hook on, and that the inclusive second window covers both ends.